The Postgres catalog code and the MySQL driver each carry their own way of reading catalog query results by column name. Postgres looks columns up through libpq on every read. MySQL keeps a private row class with its own name index and its own integer parsing. Because of this, the two drivers can disagree on absent columns, NULL cells and integer text, and every fix has to be made twice. Postgres catalog reads, including table DDL generation, should go through the same name-based row reading the MySQL driver is moving to. The output should stay the same.

Today `RowReader` holds a raw `pg_result*` and an `int` row. Every `opt_text` call goes through `column_index`, which copies the column name into a `std::string` so it can call `PQfnumber`. It returns nullopt when the index is negative or the cell is NULL. `text` defaults to an empty string, `boolean` compares against "t", and `opt_int` treats an empty cell as absent before handing the text to `parse_decimal`. `table_ddl` walks the columns, constraints and indexes results with `int` loops that also guard against a null result. The index loop builds a temporary `RowReader` just to read "def".

The MySQL driver is switching to a shared `driver_support::CatalogRows` in place of its private `Rows` class. Postgres should read through the same type, so that name lookup, NULL handling and integer parsing live in one place. If I left the libpq-specific path in place, the two drivers would keep drifting apart.

The shared type is built from a result pointer, a row count, the column names and a cell-reading callback. So I need one adapter, `catalog_rows`, that collects the names from `PQfname` and the count from `PQntuples`. It also supplies a `cell_text` function that turns a libpq cell into an optional `string_view`, with no copy. The callback returns nullopt for NULL and for a column index at or past `PQnfields`, which keeps "missing means absent" behaviour. I prefer this over keeping `PQfnumber` lookups per read: the name mapping is built once per result instead of once per cell. The names are views into libpq's own field storage, so the rows object must not outlive the result. In `table_ddl` that holds, because the results are parameters.

A null result has to keep working. The current loops test `columns &&` before `PQntuples`, so the adapter must give zero names and zero rows when `r` is null, and never call libpq on it. With that, the loops become plain `size_t` loops over `size()`, and the index loop can call `text(i, "def")` on the rows directly.

`RowReader` itself changes shape. It will hold the rows object and a `size_t` row, and delegate `opt_text`, `text` and `opt_int` to it. `boolean` and `text_array` stay built on `text` and `opt_text`. Its declaration, probably in the catalog header, has to change to match. Every other place that constructs `RowReader{result, i}`, such as the callers feeding `foreign_key_from_row`, probably needs a look and must build rows through `catalog_rows` first. One behaviour needs checking: the old `opt_int` treated an empty string as absent and used `parse_decimal`. Whatever the shared `opt_int` does with empty or unsigned text now applies to Postgres too, so I should compare the two before relying on it.

Tests should pin down a few things. `table_ddl` with null constraint or index results should produce the same text as before. A NULL cell should read as an empty string through `text` and as nullopt through `opt_text`. A column name not in the result should read as absent, not crash. "t" versus other values should still decide `boolean`. `opt_int` should be checked on an empty cell, a plain number and a NULL. A fixture built from a real or hand-made `pg_result` covering serial columns, constraints and indexes would confirm the DDL output is unchanged.